When the library is built as a shared library, these two free functions and the public classes are not visible to programs that link against it. Calls to CurrentExceptionMessage and MessageAbout from outside the library fail to link. They should be usable from the shared build just as they are from a static one.

This header declares CurrentExceptionMessage and MessageAbout as plain free functions in namespace Vorn. A shared build that hides symbols by default probably leaves them out of the exported symbol table, so client code cannot resolve them at link time. The public classes have the same problem. CString, CTidewell, VornVariant and the others are being marked with TIDEWELL_EXPORT from tidewell_export.h, and these two functions need the same marking. A linker version script or a .def file would also work, but it has to be kept in step with the headers by hand. A per-declaration macro keeps that decision next to each declaration.

The template helper that follows in this header is defined inline, so it needs no export. The default argument on CurrentExceptionMessage does not change. Because CString is now exported too, a CString returned across the library boundary should probably link. A test should link a small client against the shared library and call both functions. The build setup that generates tidewell_export.h still needs checking.